Several test files each carry their own copy of the same fixture helpers. These include the routine that turns a 24-character code label into an entry's twelve lines, the placeholder entry of twelve " **" lines, the code that writes a padded code list, and in other tests the report-summary digest. The copies can drift apart. The tests should share one definition of each helper, and every test should keep writing exactly the same files as it does today.

This test file defines its own entry_lines. It walks the nucleotides n from 0 to 3 and, for each, the positions p from 0 to 2, taking two characters at offset 8p+2n of the label after a leading blank. It also defines kPlaceholder as twelve " **" lines. Its write_list builds a string holding the given entries, then pads with placeholder entries up to `count`, which defaults to kEntries (65536), and writes the result. The annealing test has a near-identical copy fixed at its own kEntries of 40000. Other tests duplicate is_pair_line and the FNV-1a report summary. I want all of these in one shared fixtures header under the testsupport namespace.

Here I will include that header, pull in entry_lines and kPlaceholder with using-declarations, and keep the local write_list as a thin wrapper. The wrapper keeps its default count of 65536, but the other test needs 40000. So the count must be a parameter of the shared version rather than baked in. The shared write_list must produce byte-identical output: the same line order, the same newline after each line, and padding only when the entries number fewer than count. The existing golden-file and program-run tests then pin this behaviour down without any new test. I should still check that the shared header makes write_file available wherever it is needed.